The debt entry screen picks help topics for heading fields 6 to 8 on its own, apart from the heading code that draws and edits those fields by type and method. Help for each heading field should come from the heading code, so the two cannot drift apart.

Today `SetHelpTopics` gives every field from 1 to `kLastEntryField` topic 500 plus its number. It then patches fields 6 to 8 from `DebtReductionType()` and `ConsolidateMethod()`. For a Loan Consolidation, field 6 gets 520 and field 7 gets 521 or 522 by method. Otherwise, field 8 gets 523. This repeats rules that the heading module already owns for labels and editability. So I'll have the heading module answer for fields 1 to `kLastHeadingField` through a new per-field help function, and leave 500 plus the field number for the grid fields after it. `HeadingHelpTopic` takes a non-const `Illustration&`, so `SetHelpTopics` has to take one too.

The new function must keep today's numbers. A damaged type, neither value, should get the matrix topics, as it does now. That matches the new comment that the entry screen offers it the matrix's options. Tests should pin down fields 6 to 8 for each type and method, the damaged case, and that field 9 onward is unchanged.